Asking for the perimeter of a list can try to build an outline far larger than the list itself. A few large extents can exhaust memory before anything is returned. The call should refuse such inputs up front with a clear ValueError giving the size and the limit.

Right now perimeterOf takes the run list, releases the GIL and fills a std::vector<TavIPoint> with no check on how big the result may get. The output is not tied to the input size: a run of extent e may yield e + 1 points, so one huge word can demand gigabytes. I want to reject that before any allocation. Each run contributes at most extent + 2 points, and every extent is some non-negative word of the list. So summing w + 2 over the non-negative words gives a bound that holds however the list is laid out, without decoding runs twice. I accumulate it in unsigned long long so many large ints can't overflow. I compare it with a cap of 1 << 26 points (512 MiB as int32 pairs) and call throwValue with both numbers while the GIL is still held.

This bound is loose, since it counts every non-negative word as a possible extent. Some valid lists will be refused below the true size, and I accept that in exchange for a cheap, layout-independent check. Negative words add nothing. Tests should cover three things: a list whose bound is just over the cap raises ValueError and the message names the computed bound; one at exactly the cap is not refused by this check; and ordinary inputs still return the same perimeter.